Deleting products misbehaves when the delete fails. The error box appears, but the product page then carries on as if the delete had gone through: the form is cleared, the list reloads, the dashboard refreshes, and the code goes on using an empty result. A failed delete removes nothing, so the page should stay exactly as it was, and the user should see only the error box.

The same cleanup is wanted across the product, customer, supplier and invoice-edit screens. Every button, key, selection and search handler should report failures one consistent way, with each error shown once.

Right now every callback on the product page is wrapped in run_handler. That includes the search entry, the search and show-all buttons, the selection and double-click signals, the category combo, the quick-add and image buttons, the action buttons built through the member-pointer helper, the import button, and the Enter and Escape keys in eventFilter. The invoice edit dialog does the same with run_trading, except its save button, which calls _save_edit directly. On top of that, sp_delete has its own try/catch around products_delete that catches UserError, shows dialogs().error, and then falls through. After the catch, outcome is a default-constructed DeleteOutcome, and the code still runs _sp_clear_form, load_sanpham and refresh_dashboard, plus whatever follows that reads outcome. That is the bug. After a failed delete the user's selection and form are wiped and the list reloads, even though nothing changed.

The fix in sp_delete is to drop the local catch. The call becomes a const DeleteOutcome initialised straight from products_delete, and an exception leaves the function before anything touches the page. Whatever guard wraps the Delete button then shows the error box. I'll add a short comment saying why there is no catch, so nobody puts one back.

That only works if there is exactly one outer guard, and that is where the wider cleanup comes in. As I understand it, make_btn already runs its callback under the shared guard. If so, wrapping the callback again in run_handler is redundant, and callbacks passed to make_btn should call their function directly. I should confirm how make_btn handles errors before relying on it. Callbacks that don't pass through make_btn still need a wrapper: the selectionChanged and doubleClicked connections, the combo's activated signal, the AutocompleteEntry callback, the key handling in eventFilter, and the save lambda in _quick_add_danhmuc. For these I'll use guarded instead of run_handler or run_trading, so one helper covers every entry point. In the invoice edit dialog the "Áp dụng" button can take apply directly, and the SQLiteCpp exception and sql_errors includes there are probably no longer needed, assuming the central guard now deals with database errors.

The customer and supplier pages have the same structure, so they get the same treatment. The show-all buttons there, which clear the search and reload, lose their inner wrapper. Their selection and search-entry callbacks move to guarded. I'll also check for any remaining callers of run_handler and run_trading. If none are left, those helpers can go, but that still needs a look.

A few edge cases need care. The _quick_add_danhmuc save lambda captures by reference inside guarded and already has its own try around category_quick_add. That should keep working, but the inner catch must not swallow anything the outer guard is meant to report. The Enter key calls sp_add through guarded, so a validation failure still shows one box and the event is still consumed. Selection signals can fire while the model reloads. Under guarded a failure in sp_select_to_form should show a single box, not a cascade.

Tests should make delete fail with a UserError and check three things: exactly one error box appears, the form fields and selected rows are unchanged, and the list is not reloaded. A successful delete should still clear the form and reload. For a couple of buttons I'd also check that a thrown error produces one box, not two, which is what would catch a leftover double wrap.